When the preview server is reached through an SSH tunnel, the browser's Host and Origin carry the tunnel's local port, not the server's, so requests and the WebSocket are refused. The server should accept loopback or listening-address hosts on any port, while still rejecting other names.

Today `AccessRules` takes the listening port, keeps it as `portText`, and `hostAllowed` requires the text after the last colon to equal it. A colon followed later by `]` does not count, so a bare "[::1]" still works. A tunnel's local end has another port, so "127.0.0.1:9000" fails. The Origin check probably goes through the same host logic, since the origin expectations move along with it. The name is what the check really depends on; the port adds nothing that a tunnel user can meet. So I drop the port altogether rather than adding a flag or a list of extra ports, which would push setup onto the user.

I still want the port part to look like a port. An empty suffix or one with non-digits is rejected, and so is one longer than five characters. No numeric range check is made. The constructor loses its `port` argument, and `PreviewServer::start` and the tests must follow. The header comment should say that any port is taken. Tests should pin down that "127.0.0.1:9000" and an origin on port 9000 pass, that "127.0.0.1:" and "127.0.0.1:80x" fail, and that foreign names still fail.